Temporary folders that the exporter and the document make under the system temp folder stay behind forever when a run is killed before it can clean up. Making a new one should remove what killed runs left, without touching folders still in use by live runs.

Right now CExportTempFolder builds its folder itself: it takes fs::temp_directory_path, runs mkdtemp on a "tarsel-export-XXXXXX" pattern, and calls fs::remove_all in its destructor. PrivateTempFolder in the document code repeats the same logic with a "tarsel-" prefix. Cleanup happens only in those destructors, so a crash or kill leaves the folder behind. I am moving both onto one shared PrivateTemporaryFolder that takes a prefix. When it makes a folder, it also sweeps up stale ones, so the fix lives in one place and is not copied twice. So these constructor and destructor definitions go, and the CExportTempFolder declaration and its users still need a look. It should probably become a thin wrapper or an alias.

The sweep must only remove folders that are clearly ours and clearly dead. The name has to be exactly the prefix followed by a unique part, which IsUniqueNameOf checks. There also has to be some hold that shows a live run, probably an flock on a file inside the folder. Otherwise two concurrent runs would delete each other's files. The "tarsel-" prefix is a leading part of "tarsel-export-", but the exact-name check should keep one sweep from matching the other's folders. Tests should cover four cases: a killed run's folder goes, a live run's folder survives, a folder with a look-alike name is left alone, and the folder itself is still removed on normal exit.